The main window class holds a long list of mirrored pointers to widgets that really belong to its panels. These include the enemy and item lists, the actor edit boxes, the map's render view and scroll bar, the player line, the selection highlight, the grid radio buttons, the palette labels and the properties boxes. Each one duplicates something a panel already owns. Keeping them in step is error-prone, and it blurs which panel is responsible for what. The window should expose only its panels, and the actor tests should reach every widget through the panel that owns it, with unchanged behaviour.

Today the main window carries both the panel objects (actorLists, mapView, propertiesPanel, fraGrid, metatilePicker, paletteStrip, areaTree) and copies of many of their child widget pointers. Examples are lstEnemyList, txtEnemyEdit_B, cmbEnemyList, picRenderDest, hscrollRenderer, linePlayerPos, lblSelActorHighlight, picMainCharacterSpawn and txtStartX. The actor tests use those copies directly, as in w.lstEnemyList->count(), w.hscrollRenderer->value() and w.txtStartX->text(). Some tests already go through panels, such as w.mapView->markerPicture and w.actorLists->cmdAddEnemy, so the code mixes two routes to the same widgets.

The need is structural. Every mirrored pointer has to be assigned after the panel builds its widgets. Nothing forces the mirror and the panel to agree, and the header of the window ends up listing the internals of every panel. I want the window to own panels and nothing below them. Then the only way to reach a list, a box or a scroll bar is the panel that creates it.

Another option would be for the window to keep a handful of convenience accessors for the widgets the tests use most. That only moves the duplication into functions. The panels already expose their widgets as public members, which is how actorLists->cmdAddEnemy is reached, so going through them needs nothing new. I drop the mirrored fields from the window's declaration and leave the panels as they are. Code in the window that still reads the removed fields probably needs to switch to the panel members as well, and I still need to check every place that wrote those fields at construction.

For this test file the rewrite is mechanical but must be exact. Actor list and edit widgets (lstEnemyList, lstItemList, txtEnemyEdit_B/X/Y, txtItemEdit_X/Y, cmbEnemyList, cmbItemList) go through w.actorLists. Map widgets (picRenderDest, hscrollRenderer, linePlayerPos, lblSelActorHighlight, picMainCharacterSpawn) go through w.mapView. txtStartX goes through w.propertiesPanel. The visibility checks use isVisibleTo on the map's render widget, so the argument has to change along with the subject. Keyboard clicks must go to w.mapView->picRenderDest so the key handling on the map is still what is exercised.

The window's own buttons, cmdEnemyEdit and cmdItemEdit, stay on the window, as do menuEditUndo and the handlers picEnemy_MouseDown and linePlayerPos_MouseDown. The emitted signals such as w.mapView->pointerOver are unchanged. The expected values do not change either: "00: 00 08 B0", the scroll value 0x7F * 16 + 128 + 8 - 768, b moving to 0x21 after 0x1A Shift+Right presses, and "Undo Change Item Type". Other test files need the same treatment. The start-up test has to name w.areaTree instead of tvAreaList and w.fraGrid->optShowScreen, which means including the grid options panel header there.

The tests should keep pinning down what they did before, now through the owning panel. Selecting a row fills the edit boxes. Enemy mode shows the player line, and item mode hides it and shows item markers. A far-right enemy scrolls the map just enough. A one-screen map disables the scroll bar. Type choices drop the unnamed entry. Dragging the spawn updates the properties panel's start X. If any of these fail after the rewrite, a panel widget differs from the one the window used to mirror, and that would be a real bug worth finding.